The fuzz target for user-file operations currently demands that after any successful change, the file passes list's checksum test. That is too strict: find, update and delete do not check the checksum, so they can succeed on a damaged file. Deleting a name the file does not hold, for example, leaves the file damaged, and the fuzzer then reports a false failure. It also never checks that a failed change leaves the file untouched. I want the target to state and enforce the real rules for changes, so that it flags only real faults and catches partial writes on failure.

Today `checkSealed` runs `check` on the result. Then, when the result is `UserFileOk` and the work file exists, it calls `users.list` and aborts if list reports `UserFileCorrupted`. The assumption is that every successful change writes a freshly sealed file. That does not hold for operations that skip the checksum. `remove` of a name that is not present can succeed without rewriting anything, and the file stays exactly as damaged as the fuzzer made it. The target then aborts on behaviour that is correct. The check also says nothing about failures. A change that errors out halfway and leaves a torn file would pass unnoticed.

So the invariant needs to be relative to the file's state before the change, not absolute. I will snapshot the file once after the first `put(bytes)`: whether it exists, its full bytes (read with `fopen`/`fread` in 4096-byte pieces), and whether it is sound, meaning `list` returns `UserFileOk`. Every change starts from `put(bytes)` again, so that one snapshot is the correct "before" for all six changes. After each change I take the same snapshot and compare. For a failure, existence and bytes must be identical, or I abort. For a success, a sound file that still exists must still list. A file that was damaged and is byte-for-byte unchanged must not suddenly list. That last case is really a consistency check, since the same bytes should list the same way, but it guards the statement that a damaged file only becomes sound through a rewrite.

I considered simply exempting find/update/delete from the old sealed check. That would hard-code which operations touch the checksum, and it would still miss the failure case. Comparing against the prior state covers every operation uniformly and expresses what we actually care about. A success whose file no longer exists is not treated as damage, because the sound check only applies when `after.exists`. Soundness uses `== UserFileOk` rather than `== UserFileCorrupted`, so any non-ok list result counts as not sound. If the work file is missing beforehand, `exists` stays false and the bytes stay empty, so the comparison still works.

The `state` helper needs the `UserFile` to call `list`, so `checkChange` takes `before` and `users`. All six call sites (update, add, addIfAbsent, remove, recordResult, countLogin) switch over. `check` remains the first step so result codes are still validated. The header comment should spell out the three rules and note that find, update and delete may succeed on a damaged file. `hc::FileOps::system().exists` is no longer needed here. I should probably confirm whether anything else in this file still uses it before dropping the include.

What the target now pins down is that a failed change is a no-op on disk, and that a successful change never damages a sound file. It also pins down that an untouched damaged file stays damaged. I expect inputs that previously tripped the false abort on delete-of-absent-name to run cleanly.